The application's start-up and shutdown sequence sits directly inside the MFC application class, mixed in with frame-library calls. The order of the steps and the failure paths cannot be checked without running the whole program. Those failure paths are: stopping when the satellite list cannot be loaded, and the "Failed to initialize driver" message that also clears the stored driver choice. The only test seams are a protected folder-lookup member and an overridable dialog call, and both need a CWinApp subclass. I want the sequence and its error handling testable on their own, while the running program behaves as before.

Today InitInstance does everything in one body. It initialises COM and opens the log, builds the identifier names and enables the control container. It then resolves the app-data paths, creates the directories and loads the satellite list manager, returning FALSE on failure. After that it sets the registry key, loads the profile settings, reads the build number and adds the document template. Finally it parses the command line into a local CCommandLineInfo, reads the driver CLSID and creates the driver. If the driver cannot be created, it shows a message, deletes the driverclsid value under the program key and returns FALSE. Otherwise it processes the shell command and shows the main window. ExitInstance saves the satellite list and reports an HRESULT failure, then saves the driver settings. The destructor releases the three COM pointers by hand.

The trouble is that all of this state lives in private members of a CWinApp subclass. The sequencing logic is fused with calls like AddDocTemplate and ProcessShellCommand. The existing seams, m_folderLookup and the protected virtual RunDriverSelection, still require the tests to build the application object. I could add more protected virtuals in the same style, but that keeps tests tied to the frame library. Instead I plan to move the state into a plain program-state value and put the sequence into free start-up and shutdown functions. These functions call back into a small host interface for the steps that need the frame library or the user: control container, profile settings, document template, command line, main window, driver dialog and message boxes. The application implements that interface privately, so callers of the application still see only the accessors. The accessors keep their signatures and read from the state.

Some details need care. The command-line info is now filled in one host step and consumed later when the main window opens, so it has to become a member rather than a local. The state must release the satellite list manager, then the driver control, then the driver, matching the old destructor, so the destructor can become defaulted. FolderLookup becomes a std::function, probably so the state or a test can hold a capturing lambda instead of a bare function pointer. GetAppDataPaths should take it by const reference. The document's driver-selection handler writes the same registry value that the failure path deletes, so that write should go through one shared helper next to the start-up code. The public step methods, such as GetAppDataPaths and CreateDriver, still need a look to make sure they delegate to the state rather than to removed members.

Tests should use a fake host that records every call. They should check the full order of steps on success, and that a failed satellite-list load stops before the profile settings. A driver failure should show "Failed to initialize driver", clear the stored choice and return false. A failed main-window step should also return false. Shutdown should report a failed save with the eight-digit hex code and still save the driver settings.